When a history file has been loaded and someone (for example a trainer) appends a row to it on disk before we save, Speichern does not reliably keep that row: the new generations are not guaranteed to land after everything the file holds at save time. Saving must only ever append after the file's current contents, so that no row written by someone else is lost or overwritten.

The existing test, historyAppendedToNeverReplaced, only covers the quiet case. It writes TwoRows, dispatches CM_LOADDATA, checks that History.Size() is 2, runs TwoGenerations, saves, and expects the new rows to follow TwoRows byte for byte. That passes even if the save path probably remembers what was read at load time, such as a length or the loaded rows, and writes from there, rather than appending at the real end of the file. Such a save would cut off or overwrite a row that arrived after loading. I want the save to append to whatever the file holds at the moment of saving, with the earlier bytes left untouched.

The save code likely needs to open the file in append mode, or to seek to its current end instead of a remembered offset; that part still needs a look. The test should pin this down. After loading, I rewrite the file to TwoRows plus one extra row, then save and check two things: the result starts with exactly those held bytes, and it ends with just the two new generation rows, 7 and 8, followed by the final newline.